Tokenizing Other-script text is a hot path and is slower than it should be. Splitting at separators looks at the text one byte at a time even when it is long plain ASCII. Every call with the default separators builds the separator set again. A caller that only needs each token's byte range and character position still has to get a full vector of Token objects, with copied text. I want the split to be faster on ASCII-heavy text and the default set built only once. I also want a way to receive the same tokens, in the same order, as spans of the input without building Tokens. The tokens and positions must not change.

Today `append_separator_tokens` is declared in this header and defined out of line. It takes the text, a byte range, a `SeparatorSet`, a character offset and an output vector, and appends Tokens through `append_token`. The shared walk in the segmenter calls it for every Other run. That walk always returns a `std::vector<Token>`. `segment_bigrams` constructs `SeparatorSet(DEFAULT_SEPARATORS)` and `segment_script_runs` constructs `SeparatorSet(separators)` on every call, so any repeated tokenization rebuilds the same set each time.

There are two separate costs. The first is the scanning. The splitter probably classifies every byte on its own, yet most bytes in typical text are ASCII characters that are not separators and need nothing but counting. The second is the output shape. Every token becomes an owned Token even when the caller only wants positions. I tackle both. I make the run splitting a template, `for_each_separated_run`, that calls an `emit(byte_begin, byte_end, start, length)` callback. `append_separator_tokens` becomes an inline wrapper over it that still appends Tokens. The segmenter's walk takes the same kind of callback, so Tokens are built only at the edge and a visitor can receive bare spans. I prefer a template to a `std::function` or a virtual call per run because the inner emit sits on the hot path. The virtual `TokenVisitor` is used only at the outermost boundary.

For the scan I use a stop finder. It returns the first byte that is either an ASCII separator or at least 0x80. Under SSE2 it loads 16 bytes, ORs the raw vector with one `cmpeq` per wide separator byte, and takes the movemask. The high bit of a byte is set exactly when that byte is a separator or non-ASCII, so `ctz` gives the stop. Fewer than 16 remaining bytes, sets without wide bytes, and builds without SSE2 all fall back to the scalar `stops()` loop. I need to check that `wide_bytes()` fills every one of the `kWideBytes` slots the finder compares against, with unused slots padded by a repeat of a real separator byte.

Past the fast path the logic stays simple. A stop byte below 0x80 is a separator by construction. A byte at or above 0x80 is decoded with `utf8_next`, and `contains(c, bytes)` decides whether it separates. Each character, ASCII or not, adds one to `chars`. A run is emitted only when `run_chars < chars`, so a leading separator, consecutive separators and a trailing separator never yield empty tokens. A run that reaches `end` is flushed after the loop. Starts are rebased by `char_offset`, and byte offsets index the whole `text`, not the slice.

Other pieces move with this. `default_separator_set()` is declared here and built once, and both entry points use it. `segment_script_runs` uses it when handed exactly `DEFAULT_SEPARATORS`. The walk becomes a template with a thin `script_run_tokens` that reserves and appends. `visit_script_runs` forwards spans to the visitor. Since `SeparatorSet` is now needed in the segmenter's header, that header includes this one. The comment on `append_separator_tokens` should stay accurate as a wrapper.

Tests should check that the visitor yields exactly the spans and positions that `segment_script_runs` gives, for default and custom separators. Inputs should be long enough to cross 16-byte boundaries, with separators and multibyte characters placed at offsets 0, 15, 16 and in the scalar tail. I also want cases with multibyte separators, runs made only of separators, empty ranges, and a nonzero `char_offset`. Bigram output must stay unchanged as well.